The plain INI reader keeps every value that starts with "@" as raw text. A file QSettings wrote reads differently here: "@ByteArray(PHOENIX)" comes back with its wrapper, "@String(BB5)" keeps its prefix, "@Invalid()" and "@Rect(1 2 3 4)" are not empty, and "@@PHOENIX" keeps both at signs. Existing configurations should read exactly as QSettings reads them as text, in single values and in lists. The one exception is the binary "@Variant(...)" and "@DateTime(...)" forms. They must stay plain text, because decoding them made QSettings abort on crafted input.

Today the reader follows QSettings' INI rules for quoting, escapes, trimming and commas, but it skips the "@" step completely. Whatever the value parser builds, whether a single string or each list entry, goes out unchanged. The existing typedValuesStayText test pins exactly that: "@ByteArray(PHOENIX)", "@String(BB5)", "@Invalid()" and "@Rect(1 2 3 4)" come back verbatim, and "@@PHOENIX" stays "@@PHOENIX". The promise in the file header is that a configuration reads the same as it always did. For these forms that promise does not hold, because QSettings would hand back "PHOENIX", "BB5", empty text, empty text and "@PHOENIX".

The obvious route is to call QSettings' own string-to-variant conversion and then take toString. I do not want that, because that path decodes "@Variant" through a binary stream, and that decoding is what aborted with bad_alloc. Instead I will add a small function that runs on the already unescaped text and handles the text-producing forms itself. A byte array becomes text through UTF-8, stopping at its first zero byte. "@String" drops its wrapper. "@Invalid()" becomes empty. A well-formed geometry also becomes empty, since QVariant of a rect, size or point gives no string. "@@" drops one at sign. "@Variant(" and "@DateTime(" are returned untouched. Running the function after unescaping matches QSettings' order, so "\x40Variant(...)" assembled by escapes still stays text.

The edge cases follow QSettings' own checks. Every wrapper form needs a closing ')' at the very end. That is why "@String(x" and "@Size(1 2)" followed by an escaped tab stay as they are, and why "@Invalid" without parentheses and an unknown "@x()" stay too. For geometries, QSettings does not really parse numbers. It counts one argument per space and one per ')' after the opening parenthesis, and accepts the value only if the count matches: four for Rect, two for Size and Point. I will copy that counting exactly. So "@Rect(1 2)" and "@Point( 1 2)" stay as text, because the first counts two and the leading space makes the second three. "@Size(1)2)" counts two and becomes empty. The byte array case needs care. The value string probably holds bytes as Latin-1 characters, so I convert back to Latin-1 and decode as UTF-8 up to the first zero byte. "caf\xc3\xa9 \xe9" should then read as "café" followed by a replacement character, and "a\0b" should read as "a".

Lists need the same treatment. QSettings converts each list item on its own, so after the final item is appended I map every entry through the function. A quoted "@String(a, b)" is a single value because the comma sits inside quotes, and it reads as "a, b". I will also update the header comment, so it says that only the "@Variant" and "@DateTime" decoding is left out.

On the tests, typedValuesStayText no longer describes the behaviour, so I will rename it to atValuesStayText and reword its comment. The three "@Variant" rows that once caused aborts and the "@DateTime" row keep their text expectations. The ByteArray, String, Invalid and Rect rows change to QSettings' results, "@@PHOENIX" now gives "@PHOENIX", and a new row checks that "@@Variant(x)" yields "@Variant(x)" and is not decoded further.

In readsAsQSettings, which compares this reader against QSettings directly, I will add two rows. One covers every form that is rewritten, including the UTF-8, zero-byte and odd-parenthesis cases. The other covers the malformed forms that QSettings leaves exactly as written. Those comparisons against the real framework are what keep the argument counting and the closing-parenthesis checks honest.